Exports fail with a missing-column error whenever the line file lacks the column set for the invoice number (IDMSG), even for an invoice never exported before. The line file needs that column only to clear an earlier copy on replacement. A first export should succeed. A replacement should stop, name the line file, delete nothing and leave the invoice unmarked as delivered.

Right now `AskAboutDuplicate` loops over both `header_output()` and `line_output()` right after resolving the IDMSG mapping, before searching for the invoice. It throws `ExportFailure` if either table lacks the IDMSG column. The header file truly needs the column, because `Locate` searches it for `id_msg_` to find an earlier export. The line file needs it only in the deletion loop that runs after the user agrees to replace. So the upfront check on the line file rejects exports where no replacement happens at all.

I'll split the check into a small lambda. It runs against the header first. It runs against the line file only after `AskConfirmation` returns true, and still before the deletion loop. I could drop the line check entirely, but then the header copy would be deleted while the old line rows stayed, leaving orphaned duplicates. Keeping the check ahead of any delete preserves the all-or-nothing rule.

The test creates a body file with only ITEMID. It exports once successfully, resets the delivered flag, answers yes, and exports again. It should pin down that the second export fails and shows two boxes. The first box, probably the confirmation, is kind 1, and the second names the body path. The header keeps 1 row, the body keeps its 2 rows, and the delivered flag stays "0".